Loading coin IDs in the coins dialog reads the whole chosen file with QFile, whatever its size or kind. Only a short file of 64 six-byte lines matters. Loading should read a bounded amount and refuse anything that is not a regular file, reporting the usual open error instead.

Today CQV7_CoinsDialog::LoadCoinIds opens the path with QFile, calls readAll, and passes the bytes to ParseCoinIdFile. Nothing limits how much gets read. Nothing checks what the path names either, so a huge file or something other than a regular file is read in full, or blocks in readAll. The parser only uses the first 64 short lines, so anything past a small bound is wasted. I will put a loader beside ParseCoinIdFile that reads through ReadFileBytes from files/FileIo.h with a 64 KB cap. When it cannot read, the loader returns false and leaves `ids` alone, so the dialog keeps showing kIdsErrorOpeningFile. The dialog then no longer needs QFile.

I am leaving the check in the dialog out on purpose. Putting it in the files layer keeps the file handling out of Qt and makes it testable without a UI. Other loaders such as LoadTq3File are probably moving the same way, to regular-file-only reads. I still need to confirm that ReadFileBytes actually rejects non-regular files and truncates at the limit rather than failing. Tests should pin down several things. A normal file parses into ids. A missing path or a directory returns false with ids unchanged. A file larger than the cap still loads its first lines correctly.